Aligning items that already share the chosen edge still records an undo step, even though nothing moves. The Edit > Undo history fills with steps that do nothing. Align should then answer false and record nothing. Setting a page's head HTML to the values it already has should likewise record no undo step.

Today Align checks CanAlign, then calls page.RecordUndo(EUndoKind::Move) before it has worked out the target edge or whether anything will move. So when every selected item, or every selected group taken as a whole, already sits on the target, it still pushes an empty step and returns as if it had acted. The fix is to compute the target first and ask whether any selected set would shift. Only then record undo. If nothing would shift, return false. The test has to mirror the move loop exactly. A group is measured by the union of its items' rects, so a group whose outer edge is on the line counts as aligned even when its inner items are not. Ungrouped sets are checked item by item. I reuse Shift and Edge so the two cannot drift apart.

ApplyHeadHtml gets the same guard: if header HTML, onload code and used files all match the page, it returns before recording. The header comment should say alignment also answers false when every selected item already lies on the line. A test should pin the undo count. Left on two items sharing a left edge adds no step. Top adds one, and repeating Top adds none. A repeated head HTML call adds none, and a changed file list adds one.